The single-precision ln, log10 and fast log1p kernels run more instructions than they need on their hot paths. Each separates and converts the exponent in a roundabout way, starts its polynomial with a needless subtract from zero, and in the double-precision log1p path evaluates every multiply-add as two rounded operations where one fused operation would do. I want these kernels shorter and lower in latency at both vector levels. Every output bit must stay exactly as it is today, because the results are meant to be correctly rounded. Output must not drift just because an internal step got faster.

Today reduce32 subtracts the bits of 2/3 from the input's bits to get d. It shifts d right by 23 to get the exponent e, and rebuilds the mantissa as (d & 0x007FFFFF) + 0x3F2AAAAB. Then it converts e to float, and ln32_main and log10_32_main multiply that float by ln 2 or log10 2. That costs a shift, an and, an add and a convert. Both polynomials also begin as F{} plus or minus a coefficient, then multiply by r and add the next coefficient. That is an extra operation that only produces a constant.

I can drop the shift. Masking d with 0xFF800000 leaves e << 23 as a signed integer. Subtracting that from b gives the same mantissa bits, since b − (d − (d & 0x7FFFFF)) equals the bits of 2/3 plus d's low 23 bits. So one and plus one subtract replace shift, and, add. The masked value has zero low bits and a small exponent field, so it converts to float exactly as e·2^23. I fold the 2^−23 back into the constant: ln2·2^−23 is exact because it only moves the exponent. The product e_scaled·(ln2·2^−23) is then the same real number as e·ln2 and rounds the same way, so nothing changes in the output. I'll rename the field to e_scaled so nobody multiplies it by plain ln 2 by mistake. The polynomial start becomes r·c0 + c1. That is the same value, since F{} − c is exactly −c and F{} + c is exactly c.

Negative e matters. It happens when b lies below the bits of 2/3, so d goes negative. The arithmetic shift kept the sign, and the mask on a signed int32 keeps the sign bits too, so e_scaled is negative and exact. Lanes that are not positive normal finite numbers produce garbage here as before. The separate special-lane handling still overwrites them, and I should confirm it runs after these functions.

For the double-precision log1p path I want real FMAs: z·invc − 1, k·ln2 + logc, r + r2·poly, and the pairwise coefficient terms in fast_poly_value. I can't count on the compiler contracting a*b+c, because contraction flags may be off and would then apply everywhere. So I'll use explicit intrinsics in this one place: the 512-bit form at QOR_LEVEL >= 5, the 256-bit form below. I need to check that the lower level's target flags include FMA. Overloads taking scalar operands keep the call sites readable. lockstep<vd> is only used at level 5, so it gets its own overload that splits both halves, broadcasting any scalar or vd argument to each half.

Fusing changes rounding inside y, so it could change bits. The argument is that y is kept only when the doubt test (bits plus doubt_shift, masked with doubt_bits, nonzero) says the single-precision rounding is already decided. Otherwise the lane is redone. Fusing only shrinks the evaluation error. I still need to confirm that the doubt window was sized for an error bound that the fused evaluation stays inside. If the window was tuned empirically to the unfused error rather than derived from a bound, I need to check it again.

Tests should pin bit-exactness. For single precision an exhaustive sweep of all 2^32 patterns through ln, log10 and log1p, at both QOR levels, compared against a correctly rounded reference, is practical. That sweep must include the boundary patterns near 2/3, the smallest and largest normals, and the special classes. It is also worth checking that the share of lanes sent to the slow redo path does not rise.